Reading HKEY_LOCAL_MACHINE fails for a standard user, because every registry key is opened with full write access, even just to read one value. The help folder's base (CommonFilesDir under CurrentVersion) comes back empty unless the program runs as administrator. Reads should ask only for read access, and writes should keep the access they use now. The in-memory registry the tests use accepts any access mask today, so it cannot catch this. It should refuse what Windows refuses a standard user, so a test can show that reads still succeed under those limits.

Today the in-memory store writes every access mask it receives into accessMasks and then ignores it. The only way it refuses an open or create is the failOpen switch. Each issued handle maps only to its normalised path, so SetValue writes through any handle it knows. The test fixture's teardown asserts that every recorded mask is 0x3F. That matches production, where RegistryStore has a single kAccess constant and every key is opened with it. That mask includes KEY_SET_VALUE and KEY_CREATE_SUB_KEY, which a standard user does not get on HKEY_LOCAL_MACHINE. This is why the CommonFilesDir lookup fails.

The production fix splits the constant into kReadAccess (0x20019, which is KEY_READ) and kWriteAccess (0x3F). Static asserts in the Win32 file tie both to the real Windows macros. The fake then needs two behaviours. First, a root can be marked read-only, and on that root an open or create asking for any bit outside kReadAccess is denied. Second, a handle remembers the access it was opened with, and SetValue through a handle that lacks KEY_SET_VALUE (0x2) returns kAccessDenied. I add a public set of read-only roots so a test can choose which hive behaves like HKLM for a standard user. Each open handle becomes a small struct holding path and access, instead of a second map keyed by handle, so the two cannot drift apart. Issue takes the access so both OpenKey and CreateKey record it.

Ordering matters. The access check sits alongside failOpen, before the key lookup and before CreateKey builds intermediate keys. A denied open therefore reports access denied rather than file-not-found, and a denied create leaves no keys behind. The mask is still pushed to accessMasks before the check, so a test sees exactly what was asked for even when it was refused. QueryValue does not look at the handle's access. Both masks include query access, so that check probably would not change any result. Roots not in the set behave as before for opens and creates.

The fixture's blanket 0x3F assertion in TearDown no longer holds, because reads now record KEY_READ. It becomes a focused test, and the open-handle check stays. Callers of the old kAccess have to move to one of the two new constants. I still need to check which registry helpers count as reads and which as writes.

The new test marks HKLM read-only, puts CommonFilesDir there, and reads it back through GetRegString. It expects the value and a mask list of exactly one KEY_READ. It then clears the list, writes a DWORD and a binary under HKCU, reads both back, and expects 0x3F, 0x3F, KEY_READ, KEY_READ in that order. A Win32 test pins down the real behaviour: a key opened with kReadAccess can query but gets ERROR_ACCESS_DENIED from SetValue, and the HKLM read returns a non-empty string.